Each bench player's vote string is parsed to a number twice: once when the vote is added to the bench tally, and again right after, for the lineup slot and the valid-vote count. The rating reader should parse each vote once and reuse that number for both.

Right now RatingReader::ReadColumn calls BenchVotes::AddVote with the raw fantavoto string when the player is already known, and AddVote in the .cc runs DecimalNumber on it before summing through ReadBack15. A few lines later the reader calls DecimalNumber again to fill the lineup vote and bump valid_votes. I want a double overload of AddVote that does the sum and increment. I'll keep the string overload as a thin wrapper so Record and any other callers still work. Both can be inline in the header, which now needs util/text.h for DecimalNumber and ReadBack15. The out-of-line definition goes away.

In ReadColumn, the computation of number moves above the bench block. This is safe because reaching AddVote requires recorded, which implies !no_vote. So number there is always DecimalNumber(fantavoto) and never kNoVote. A test should check that the bench vote sums and counts come out the same as before, including the empty away vote and "999", which are still skipped.